Several X11 test fixtures each carry their own copy of the same start-a-program-and-wait-for-its-window loop. The MDI form fixture's copy is thinner than the others: when its window never appears, it reports only the program's stderr, not whether the program ended, its exit code, or what windows exist. The fixtures should share one start-and-wait behaviour and report failures consistently.

In SetUp, the MDI probe fixture starts the test binary with the KivMDIFormX11Probe.Run filter. It waits for a window matching "^MDI probe$" for up to 30000 ms and polls waitForFinished(1) so QProcess notices if the program exits. It retries once if the program ended without a window, and stops early if the program is still running. On failure it prints only readAllStandardError. The popup, KivForm, ncmove and rq27m fixtures repeat the same loop, and they also describe the windows and the exit state. I am moving the loop into TXServer::StartWithWindow. It returns the window id and fills a std::string with the reason when no window turns up.

The helper also covers a case the inline code handled with ASSERT_TRUE on waitForStarted. A failed start now returns an empty id with errorString as the reason, instead of aborting the fixture. The fixture keeps one ASSERT_FALSE on an empty window and streams the reason after it. I keep the 30000 ms wait and the two attempts. A test should check that a program that exits before mapping its window is started a second time. It should also check that the failure message gives exit state, windows and stderr.